The recording viewer's state is not kept in the saved set-up. After saving and reloading, whatever the user had set in the viewer is gone, while the scope, trajectory and frequency tabs come back as they were. The viewer should be saved with the rest of the window and restored on load. If a saved viewer entry cannot be fully restored, for example because the recording is no longer there, loading should still finish and the problem should be logged.

SetupController::collect already gathers a setup part from each tab through _window (scope, trajectory, frequency), plus the window size and the current tab. _apply pushes each optional part back only when it is present. The recording viewer is now owned by Oscilloscope, and the frequency tab reads samples from it, so its settings are worth persisting. It just isn't wired into this controller. I'll add a viewer field to Setup. collect will fill it from _window.recording_viewer().setup_part(), and _apply will hand it back, alongside the other parts.

The viewer differs from the tabs in that it depends on a recording that can disappear or change between sessions. So its apply_setup should return a list of problem strings rather than fail silently or throw. I'll log each problem with qCWarning(logger()) under a "Set-up: " prefix and keep going, so the rest of the set-up still loads. An old set-up with no viewer entry must keep working, and the optional check covers that. The reader and writer for Setup also need the new field, and that still needs a look. A test should round-trip a viewer part through collect and apply. It should also check that a viewer part with problems logs warnings and still applies the window part after it.